The footprint NetCDF file names the estimator only as free text, for example "touchdown ratio". It does not record the settings that shape a reflecting-estimator footprint: the particle age limit and the sub-step size as a fraction of the Lagrangian time scale. These settings can now differ from run to run, for instance in batch studies, so two files can look identical while holding different results. For a reflecting run, the file should name the estimator and carry both settings as global attributes. A specified run should just say "specified", and a run with no estimator given should write none of these attributes.

Today describeRun writes the estimator global attribute only when the content's estimator string is non-empty. Whatever text the caller puts in is copied through as is, and no settings are written. The manager now keeps a full estimator choice holding the kind, the age limit and the sub-step fraction. The sub-step fraction used to be fixed for the reflecting estimator and is now configurable. The batch jobs can override all three per run, so the output has to record them or those runs can't be told apart.

The content will carry an optional tEstimatorChoice in place of a string. A small describeEstimator will write the name from nameOf, and for Reflecting only it will also write age_limit_s and sub_step_fraction_of_lagrangian_time_scale. Writing the settings for the specified estimator would suggest they affect its footprint, which they don't, so I leave them out. Keeping the field optional means a run with no estimator still writes no estimator attribute at all. Callers that fill the content need to pass the choice in place of a label, and that still needs checking across the project.

The writer test should write three files. The first is a reflecting run with an age limit of 1800 and a sub-step fraction of 0.0025, and it should read back "reflecting" with both numbers exactly. The second is a default choice, which should read back "specified" with neither setting present. The third is a plain file with no estimator, no seed and no history, and it should also have neither setting. The existing seed, model file, version and arrival checks stay as they are.